The art-writing tool prints the same "cannot write" failure message in two places, once for pictures saved through QImage and once for shape files written by hand. Keep the behaviour and the message exactly as they are, but have the report come from a single place so the two cannot drift apart.

Right now `save` calls `image.save(path, format)`. If that fails, it prints "quillomar-art: cannot write %s" to stderr and returns false. `saveShape` builds its bytes, opens a `QFile`, and checks both the open and that `file.write` returned `bytes.size()`. On failure it prints the identical message and returns false. The two copies are only duplication, but the tool's name and wording sit in both. I pull them into one small helper in the anonymous namespace that takes the success flag and the path, prints on false, and passes the flag back. Both functions then return its result directly.

I prefer this over an early-return helper or a wrapper that takes a callable. Both call sites already collapse to a single boolean, and the short-circuit `&&` in `saveShape` still skips the write when open fails. Inside the helper the path is only used for the message, so evaluation order doesn't matter. Callers such as `writeAll` see the same return values. A test should check that an unwritable path still gives false and one stderr line, and that success prints nothing.